Applying the network settings blocks the calling thread for the whole time sudo checks the administrator password and the tool runs. In a program with an event loop, the window freezes during that wait. We want a way to apply the same configuration without blocking. Any credentials dialog should still appear on the calling thread. The result should come back later from the event loop, with the same statuses and failure text as the blocking call. It should also be possible to stop waiting for a run that is in progress.

Today `NetworkSetting` builds the request and runs it all at once. It calls `CreateNSData` to fill a `SysConfigDataRec`, builds a fixed array of C strings that point into that record (action, device, location name, proxy fields, CCL path, ending in nullptr), and calls `mAuthTool.ExecuteTool` with the password from `data.password`. After the call returns it zeroes the password buffer. That works because everything lives on the stack for the whole synchronous call. It cannot work for an asynchronous run, because the record's pointers would dangle once the function returns while the worker is still busy.

So I am moving the argument building into a private `ToolArguments` that returns owned `std::string`s and passes the password out separately. It zeroes `data.password.buf` right after copying it. The blocking `NetworkSetting` then builds a nullptr-terminated `const char*` view over those strings and calls `ExecuteTool` as before. `NetworkSettingAsync` moves the strings into `CAuthTool::ExecuteToolAsync`, together with the `done` and `prompting` callbacks, and returns its ticket. Both paths wipe their local password copy with a small `Wipe` helper once the call returns. That is correct on the async path only if `ExecuteToolAsync` copies the password before it returns; I still need to confirm that. The header needs `<functional>`, `<string>` and `<vector>`, plus a `StopNetworkSetting` that forwards to `StopTool`.

The tests should check that the async form gives the same status and `LastFailure()` as the blocking one in every way a run can end:
- the tool succeeds
- the tool exits nonzero (for example 3)
- the tool is missing (-1)
- the password is refused (`kAuthorizationDenied`)
- the dialog is cancelled (`kStatusUserCancelled`)

They should also check that `done` never arrives from inside the call, and that stopping a run leaves no sudo process behind.